Terrain kinds appear as bare integers all over the unit code, for example 0 for ground, 1 for water, 2 for tree and 5 for off-map. Several classes also keep their own copies of these numbers. The game should name each kind in one shared place so the copies cannot drift apart and the comparisons read clearly.

Today cPlayerBall sets terrainKind to 0 in its constructor. In updateCelebrating it skips the ground snap when map->getTerrain returns 1. cBall compares terrainKind against 1, 2 and 5 to choose water speed, to block trees and the map edge, and to lower a unit in water. cMap, cAmmo, cMapPlan and cLevelRules each declare these values separately. The map-plan and level-rule enums number tree 1 and water 2, the reverse of the game's water 1 and tree 2, and nothing keeps them aligned. I'll introduce one shared cellKind enumeration in a world header. I'll keep cMap's kGround and kTree style constants as aliases defined from it, so existing callers still compile and nothing needs renaming now.

In this file, only the constructor default and the water check in updateCelebrating change, to cellKind::ground and cellKind::water. The numeric values must stay the same, because getTerrain and getTerrainInfo still produce them and terrainKind is passed into getTerrainInfo by reference. Whether terrainKind's declared type still fits the enumeration needs a look. Behaviour should not change. A test should check that cellKind::ground, water, tree and outside equal cMap's kGround, kWater, kTree and kOutside, and that a celebrating player standing on water is not snapped to ground height.